The second tau-derivatives of the Q function come out as NaN at tau = 2.5, that is T = 400 K. Properties built on them, such as the heat capacities and speed of sound now exported to Excel, must give finite, continuous values at exactly 400 K.

In qSecond, each j from 1 to 6 builds gTau and gTauTau from powers of ta = tau - kTauA. For j = 1, gTau adds (j - 1) * tc * intPower(ta, -1). gTauTau is zeroed only for j < 2, so for j = 2 it still adds (j - 1) * (j - 2) * tc * intPower(ta, -1). Mathematically the zero factor kills these terms. At tau = 2.5, though, ta is 0 and the negative power gives inf, per the comment I am adding. In floating point, 0 * inf is NaN, and that NaN reaches every second-derivative property at T = 400 K.

I guard each term by its own condition: j >= 2 for the ta^(j-2) terms and j >= 3 for the ta^(j-3) term. Then a negative power is never evaluated at all. I do not special-case ta == 0 or clamp tau, because that would hide the point and could skew nearby results. A test should check that Cp, Cv and w at exactly 400 K are finite and lie between values just below and just above 400 K. It should also check that results at other temperatures stay the same.